Today, to download a numbered series I have to know its first and last numbers and write the pattern by hand. I want a `probe` subcommand instead. Given the URL of any one file in the series, it should ask the server and print the full range pattern. That spares users from guessing the bounds or the zero padding.

The command table in Commands() holds a static QList<CliCommand> with FetchCommand, ListUpCommand, GoCommand, ShowCommand, ClearCommand and GetCommand. Usage text and dispatch probably both walk that list. So a new command does nothing until it is included from cli/probe_command.h and appended to the list, and the cheapest place for it is the end. I keep the existing order so the usage output stays predictable. The logic itself, which works out the padding and searches both bounds with HEAD requests, lives in the probe command's own file.

A test against nginx should pin down several things. From img_001, img_007, img_100 or img_137 in a gallery with gaps at 40, 90 and 91, the last output line is gallery/img_[001-137].jpg. The first line reports the exact request count. That count stays within roughly 2·log2(137)+12 plus two per miss. A URL with no match exits 1, and a URL with no number exits 2.